After all combinations, beams get no steel-ratio checks at all: the routine that should flag them is currently an empty stub. The seismic ductility rules (NTC 2008 7.4.6.2.1, the D.M. 1996 limit) and the minimum ratio, including for foundation beams, need enforcing, and the verdicts must be recorded in the results record.

Right now verificaPercentualiTravi is declared in the class but defined as an empty placeholder, so condDuttilita and comprInferioreTesa keep whatever values they already had. Several of these rules compare the compressed steel with the tensioned steel, and they should only fire when the most compressed side really holds less steel than the most tensioned one. That means I need to know which side sits next to the vertex of the largest strain in epsVertici and which sits next to the smallest. I plan to add latoPiuTeso and latoPiuCompresso as public members with a shared private latoEstremo, plus a private comprMenoDiTesa that compares areaArmLato for those two sides.

Sides are 1-based, and side s joins points s-1 and s. At the extreme vertex, the side is chosen by the neighbour whose strain ranks second. When strains tie, the first point found wins. If the strain array is too short, the side defaults to 1, and side indices outside areaArmLato give false. Tests should cover the side selection on a rectangle, including ties, and should cover the NTC, D.M. 96 and non-seismic branches and the resulting rhoCompr. The stub definition also has to go.